The library's book list builds a full tile or row widget for every book, however many there are. A library of thousands of books is slow to draw and holds thousands of widgets that nobody sees. The list should keep forms only for the books in view plus a small margin. Wherever the list is scrolled, each visible book must show its own title exactly over its item. A tile the mouse has passed over should keep its tint when it scrolls back into view. A cover image that declares absurd dimensions should be refused without being decoded. The book list tests need to cover all of this.

Today the tests assume every item in a `BookListWidget` has a form. The cover-loading test checks that item 59 of sixty books has a form still showing the no-cover placeholder until it is scrolled to. That assumption is exactly what has to go. The widget should create forms lazily for what the viewport shows and drop them for books far out of view. So I am rewriting that check: item 59 has no widget at first. After `scrollToItem` it gets one with a real cover, and item 0, now far above, loses its form.

The main new test scrolls through ten thousand books, in both tiles and rows. These are cheap records with distinct names and titles, sorted by title, and the list must still report every name in `sortedNames(1)` order. I check four scroll positions: the top, a third of the way down, the same plus a few pixels, and the bottom. The off-by-a-few position is there to catch forms that are only re-laid out on whole-item boundaries. At each position, every item whose `visualItemRect` intersects the viewport must have a visible form. Its geometry must equal that rect, and its title label must match the book's `bookName()`. The title label is `book_name_label` for tiles and `chapter_label` for rows. A recycled form showing the previous occupant's title would fail here. To pin down laziness I count all forms and require at most four times the number shown. That bound is loose enough for a margin and strict enough to fail if everything is built. I also check that at the bottom the last book has a form and the first does not.

Hover state is an edge case. The tint lives in the form's style sheet, and the form for item 0 is destroyed when I scroll to the end. I send Enter and Leave to the first form, record its style sheet, scroll to the bottom and back, and compare. For tiles the tint has to come back on the recreated form, so the widget must remember it per book. For rows the expectation is an empty style sheet, because rows do not carry that tint.

For covers, a tiny file can declare a huge image and make the decoder try to allocate gigabytes. I add a data row whose cover is a PNG with a valid signature and an IHDR for a 30000 by 30000 RGBA image, followed by an empty IDAT and IEND. The helper builds the chunks with correct CRCs so the header is genuinely valid. It uses `ZipArchiveWriter::crc32` from the test support code rather than hand-rolling another CRC. The expected outcome is the no-cover image, which means the size must be checked from the header before decoding. The test writes the file into the extracted book folder for every row, which is harmless for the other rows.

While I am in the file, I am bringing it in line with the formatter used across the other test files. Includes become one sorted block, with `testsupport.h` among the project headers, and `ziparchivewriter.h` and `QScrollBar` are added. Brace initialisers get inner spaces, and continuation lines are re-indented. None of that changes behaviour. The widget and item-form code still needs a look to make sure forms are created on scroll and resize, and that `itemWidget` returns null for items without one.